The view's list of displayed texts does not handle attribute definitions correctly. A loose attribute definition placed in model space should appear as its tag, which is how the drawing program shows one. A definition that sits inside a block should not show through a reference as a second text, because the reference's own attribute already shows its value.

The test for displayed texts in drawing order covers plain text, mtext, a block holding "inside", and a reference that carries an attribute "A-1". It has no attribute definitions. I am adding one inside the block, tagged NO to match the reference's attribute, and a loose one in model space tagged LOOSE. The expected entity count goes from 4 to 5. The block's contents are probably not counted as model entities, so the loose definition is the only new one. The expected texts add only "LOOSE" at the end, after "A-1". The rendering side probably still needs work for this: a definition's default value or prompt may currently be drawn, or a definition inside a block may be drawn along with the block's other entities.

The rule is that an attribute definition drawn through a block reference is skipped, and the reference's attribute stands in for it. A definition drawn on its own displays its tag, not its default or its prompt. The test fixes three things: "default" and "Number?" never appear, the in-block definition adds nothing after "inside", and "LOOSE" appears exactly once, in drawing order.